When I open a new label window, it takes the next cascade position, but its size depends on how many windows are already open. The first window fills almost the whole workspace. New windows should be sized so a few more can cascade beside them, which keeps the stack readable.

Today showChild asks CascadeGeometry for n + 1 places in the viewport and gives the new sub-window the last one. With a single window, that cascade probably has one place covering the whole area. The first window is therefore huge, and each later window lands in a differently sized cascade. The sizes jump around and there is no room left for stepping. I'll always ask for at least four places with std::max(n + 1, 4) and take place n instead of the last one. The first few windows then share one consistent layout and leave space for a few more steps. Once n passes that minimum, the old behaviour of n + 1 places returns.

Indexing by n needs a bounds check instead of the isEmpty test. CascadeGeometry might return fewer places than asked, for example in a tiny viewport, so I only set the geometry when n < places.size(). Otherwise the sub-window keeps its default geometry. A test should open one window and check that it is smaller than the viewport. It should check that windows one to four take successive cascade places of the same size, and that a viewport too small for any place does not crash.